The stream abstraction (TStream, TFileStream, TMemoryStream and SeekOrigin) still lives in the LZRW1 codec's directory and namespace. Yet it is a general I/O layer: lmpack's watched input and output, ppacker's digesting stream, the fuzz harness's capped stream and the filesystem's new-file type all build on it. That makes every one of them look as if it depends on the LZRW1 codec when it only needs streams. Move the stream layer to a home of its own, separate from the codec, and update the users so the codebase builds and behaves exactly as it does now.

This header declares WatchedInput and WatchedOutput, which derive from lzrw1::TStream. They hold a base stream: a reference for the input and a possibly null pointer for the output. They override Read, Write, Seek and Size using lzrw1::SeekOrigin, and they pull these types in through LZRW1/streams.h. The stream layer itself has nothing codec-specific about it. Its placement simply ties I/O to LZRW1, and several unrelated components inherit that odd dependency.

The stream header is moving to io/streams.h and its types into the io namespace. I am making the break clean rather than leaving using-aliases behind in lzrw1. Aliases would let old spellings linger and keep the false coupling alive. Every user is touched anyway, so the compiler flags any spelling I miss. In this header that means the include, both base classes, both constructor parameters, the two Seek overrides and the two stored base members.

The LZRW1/lzrw1.h include stays, because kHistory is defined as 2 * lzrw1::kChunkSize + 16, and that part is genuinely about the codec. The matching source file needs the same renaming. That covers the Seek(0, Current) probes in the constructor and overrides, the Begin seek in RewindTo, and the dynamic_cast to the file stream type. That cast picks StreamErrorText over LastErrorText when a write fails, so it must name the moved TFileStream; otherwise the file would not build. ppacker's DigestingStream and ReadEntryEnding, the fuzz CappedStream and its inner memory stream, and filesys's TNewFile with its file-stream member all change the same way. I still need to check for any remaining includes of the old path.

Behaviour must not change at all. The existing tests are the check: they should build and pass as they are. Write-failure reporting through a file stream should still yield the stream-layer error text.